Calling Refresh on a file list when the same files are still there counts as an edit of the list. Every view then rebuilds all of its rows, which is wasted work and resets what is on screen. Re-reading an unchanged directory should leave the list unedited.

Refresh probably reads the directory and passes the entries to ListModel::Assign. Assign always replaces items_, resets every mark and bumps edits_, so a view that compares ListEdits() sees a change and rebuilds all rows even when nothing differs. My fix is for Assign to compare the new vector with items_ first. If they are equal, it only clears the selection and leaves edits_ alone. Either way it still resets index_ and top_. I keep the comparison inside Assign rather than in Refresh, so that every caller that assigns the same entries again avoids the edit. Selection changes are not entry edits, and views will learn about them through the mark-change range instead.

The file-controls test already refreshes an unchanged list and checks that TopIndex stays 29 and ListIndex stays 17. I will record ListEdits() before Refresh and assert that it is equal afterwards, which pins down the no-edit case.